Extracting a unit writes around a hundred small files. Each one is forced all the way to disk before it counts as written, so the extraction stalls for seconds. These files can always be extracted again from the image, so a power cut that loses them costs nothing. Extraction should be fast. Files that hold the user's work, such as images and settings, must keep their full crash protection.

Today writeWholeFile calls writeFileBytesAtomically. That writes a temporary sibling, and flushToDisk runs fflush and then _commit or the POSIX equivalent before the file is closed and renamed into place. The per-file sync is what makes extraction slow: every small file waits for the disk. I don't want to drop the temporary-plus-rename step. It still stops a full disk or a crash from leaving a truncated file where a good one was. The only part that can be skipped for regenerable output is the wait for the disk. So I'm threading a Durability choice down through writeWholeFile, writeFileBytesAtomically and flushToDisk. With Replace, flushToDisk still calls fflush, which keeps write errors visible, and then returns before the commit.

The parameter defaults to SyncToDisk, so existing callers such as image and settings saves keep their current behaviour without edits. Only ExtractUnit passes Replace, with a comment saying why. The header comment needs rewriting to describe both modes. A test should check that a Replace write still lands the exact bytes at the target, leaves no temporary file behind, and reports failure the same way as before. The default should still route through the sync path.